When loading or saving a project, or creating an output folder in a batch run, fails, the error box gives only a stock sentence. It says neither which file or folder was involved nor why the system refused. Users need both to fix the problem, and the reason should read in the same German as the rest of the program. The interface also lacks German wording for several new elements: a recently-opened menu, pixel and dpi details, a compressed/uncompressed saved-size note, a lens view with its hint and viewpoint counter, and a fallback when no PDF viewer is set up for the manual.

Right now the language header offers titles through Titeltext and numbered messages through Meldung(int). Callers such as MenuProjektSpeichernClick and ladenAbbrechen pass only a message number, so the text has no path and no cause. I am changing those callers so that MitDatei wraps the message text with the file name, and a boolean decides whether the system's reason is added. The batch test then expects the message, a newline, the folder path, a colon and a space, followed by the reason. That reason has to come from somewhere. I could call strerror directly, but its wording depends on the C library and locale and is probably English, which would not match the German messages. So I am declaring Systemgrund(int), which takes an errno value and returns a std::string in German. The implementation should probably fall back to something sensible for errno values it does not map. The tests only check the prefix up to ": ", so the exact reason text stays free.

This header is also where the fixed UI strings live, so I am adding the texts the new features need here. They are the "&Zuletzt geöffnet" menu caption, the "Pixel:" and "dpi:" labels, "unkomprimiert" and "gespeichert:", the lens view title and hint, and "Blickwinkel %1 von %2" with placeholders the caller fills in. Last is the message shown before the manual's path when no PDF program is set up. MeldungAnzahl stays at 81.